The TCP probe's tests cover an IPv4 literal, a host name, a refused port, a peer that never answers, a name that cannot be resolved and an empty host. Nothing checks that an IPv6 literal such as "::1" works. A probe whose socket does not match the address family would fail for IPv6 peers, and no test would notice. I want a case where a peer listens on the IPv6 loopback and the probe reports it reachable without leaking a descriptor. Machines without IPv6 loopback should skip this case, not fail it.

Each parameterised case builds a ProbeTarget holding a host, a port and a keep_alive callable that owns the peer's sockets. The test asserts the port is non-zero with "could not set up the peer", counts open descriptors, probes with a 300ms limit and compares the outcome. None of the peers is IPv6. The probe's socket has to take the family of the address it connects to. I'll check that probe_tcp, probably in another file, does this rather than always opening an IPv4 socket.

The new peer opens an AF_INET6 listening socket, binds it to in6addr_loopback on port 0, listens, and reads the chosen port back with getsockname. The UniqueFd lives in a shared_ptr captured by keep_alive, so it stays open while the probe runs. Any of socket, bind, listen or getsockname can fail. A container without IPv6 is the likely cause, and that is an environment limit, not a product bug. I don't want to reuse port 0 as the signal: the existing assertion treats port 0 as a real setup failure for every other case, and turning it into a skip would hide genuine breakage. So ProbeTarget gets a separate reason field, a const char* defaulting to nullptr. The existing brace initialisations keep compiling and mean "available". The test body skips with GTEST_SKIP and that reason before the port assertion.

The new case, ListeningOnIpv6, expects reachable. The descriptor count is taken after the target is built, so the listener itself does not skew it. Only descriptors opened by the probe are measured, and the test must pin down that the probe closes its IPv6 socket just as it does its IPv4 ones.